The four-character wire spellings for status keywords and play states each have their own entry struct and their own hand-written lookup loops, so the same search is written four times. The play-state table also holds a four-space placeholder for PlayState::Other. Because of that, decoding has to skip that row on purpose, and encoding only falls back correctly while the placeholder stays the last row. I want one shared way to look a spelling up in either direction, and a state table that lists only real spellings. The bytes encoded and decoded must stay exactly as they are today.

Today there are two near-identical structs, KeywordEntry and StateEntry, each pairing an enum value with a four-character text. DecodeKeyword and KeywordText loop over kKeywords, comparing with memcmp or by value. DecodeState and EncodeState loop over kStates. The state side has two quirks. DecodeState assigns on every match rather than returning at the first one, and it must exclude PlayState::Other so the four-space row is never treated as a real spelling. EncodeState seeds its result with the last element of kStates and lets the last matching entry win. Both are correct only because the Other row exists and sits at the end. Reordering the table would quietly change what Other encodes to.

The cause is that one table tries to describe two things: the spellings the box actually sends, and the bytes we write when we have nothing better. I'll split them. kStates keeps only stop, play, pend, resu and done. The four spaces move into their own constant that EncodeState uses when a state has no spelling. DecodeState then needs no exclusion, because an unknown text simply isn't found and becomes Other through value_or.

For the shared part I'll make the entry a template over the value type and write two small function templates. One finds the value spelled by four bytes and returns an optional. The other finds the text for a value and returns a null pointer when there is none. I could make the state table reuse the keyword struct by storing a raw integer. But that loses the enum type and needs casts at every call site. A template over the array reference keeps the table sizes deduced and the types exact. The comparison uses a literal 4, which matches kKeywordBytes if that constant is four, as the KeywordText view length suggests. I'll confirm that before relying on it.

The edge cases are about keeping behaviour the same. A status value whose low half reads as four spaces decodes to Other both before and after, since the old code skipped that row and the new table lacks it. Encoding Other still produces four spaces, now through the fallback instead of the table row. Any state missing from the table also gets the fallback, which matches the old seeded default. KeywordText is less clear-cut. The old loop returned an empty view when a keyword had no entry. The shared helper yields a null pointer, and pairing that with kKeywordBytes makes a view that points at nothing but claims length four. I need to check that every StatusKeyword enumerator appears in kKeywords. If that can't be guaranteed, the caller must keep checking for null.

Nothing outside this translation unit should need to change, since the public functions keep their signatures. I'll look for anything else that indexes kStates by position or assumes it has six entries. The old EncodeState did, and other code might too. std::optional and std::memcmp are already used here, so the includes are probably in place.

Tests should round-trip every real state through EncodeState and DecodeState. They should check that Other encodes to four spaces in the low half with the argument in the high half. They should check that an unrecognised four-byte text, including four spaces, decodes to Other while keeping the argument. For keywords, they should decode each of the six spellings, including the ones with trailing spaces ("vol " and "ver "). KeywordText should be called for every enumerator to confirm it returns a real four-byte text and never an empty or dangling view.